A few statements in the EDID report code run past the project's line-length limit: the analog signal-level table, the sync-support line and the preferred-mode line. The formatter and line-length check flag them, and the same problem appears in neighbouring helpers and tests. I want these wrapped to fit the limit so the files pass the style check and read consistently. The report text must stay byte-for-byte the same, since the tests compare it exactly.

VideoInputLines keeps its four analog level strings in kLevels on a single line. It builds the sync-support line with one Format16 call whose three conditional arguments are packed unevenly onto two lines. In EdidReportLines, the preferred-mode call puts the width cast on the line with the format string and leaves the height on a line by itself. The first line of each of these is too long. So the fix is purely layout: I move the last kLevels entry onto a continuation line aligned under the first. I break each Format16 call right after its format string and group the arguments evenly beneath it.

I keep every format string literal whole and leave the argument order unchanged. That way nothing about the output can shift, including the odd " " fallbacks in the sync line. The tests do split one long expected string into adjacent literals, but there it does no harm and it keeps the test readable. Elsewhere I wrap the upper_bound call in InsertSorted and the long test cases the same way. Format16's length handling also gets tidied into two guarded branches. A negative vsnprintf result still leaves the text empty, so its behaviour doesn't change either.

No new test is needed. The existing EdidReportLines cases for the analog levels and the DFP flag, plus the preferred-mode substring check in EdidReportBadInput, already compare the exact text. They should pass without edits to the strings they expect, and that confirms the reflow is behaviour-neutral.